When the 3D bar chart is turned with the mouse, the graph's window is moved and resized on every step. Each move costs about a frame's worth of work, so turning is sluggish. Turning should stay smooth, and the drawing should still fit inside the view.

Today apply3dView asks frame3d for a window and a zoom together. It sets the container's geometry and the mask on every call, and each camera step during a drag is such a call. I mean to split the framing into window3d and zoom3d. The window is sized to hold the drawing at any yaw, so while the graph turns only the zoom has to follow, computed against the window the container already has. A single-shot QTimer created in ensure3d re-places the window once the angles stop changing. A flag records that the window is placed, and the elevation at placement is kept as well.

The window must still be placed at once on the first draw, after a resize of m_frame3d, and after new data from draw3d. Those paths clear the flag. A large change in elevation also places it at once, because height depends on elevation. A test should check that zoom3d keeps the drawing inside a stale window.